The terminal side of the console ignores job control. Suspending a run (`kill -TSTP`, or a background read or write) hands the shell a terminal that is still raw and still on the alternate screen, so the prompt is unusable. Continuing it with `fg` does not bring the console back, and SIGSTOP has the same problems. On a terminal that cannot place the cursor, such as TERM=dumb, empty or unset, escape sequences appear as text. The console should only be drawn where it can be, while keys still work. Two more gaps: a run started with closed standard streams can send its messages into a file it opens later, and there is no lock-free way to restore the terminal just before exiting.

Today a single flag, `active`, means both "the terminal is taken" and "raw mode and the console are on right now". `RestoreNow` clears it and puts back `savedModes`, the restore text and possibly the window size. Only end, crash and window-size signals are handled. There is no handler for SIGTSTP, SIGTTIN, SIGTTOU or SIGCONT. A stopped run therefore leaves the shell in raw mode on the alternate screen, and a continued run never takes the terminal back. `drawing` is simply `isatty(out)`, so a dumb terminal receives every escape sequence as text.

My plan is to split the state in two. `active` keeps meaning that the terminal must be given back at the end. A new `rawNow` means that raw mode and the console's screen are in place at this moment. Restoring becomes `LeaveScreen`, the termios restore plus the restore text, and it runs only when `rawNow.exchange(false)` succeeds, so a stop followed by the end never restores twice. `EnterScreen` reapplies a saved copy of the raw termios (`rawModes`). When drawing, it writes the same enter sequence the start uses and any pending window-size request. It then sets `sizeChanged` so the next key poll redraws everything. `ShowConsole`, `ResizeWindow`, `MoveWindow`, `RaiseWindow` and `PollTerminalKeys` check `rawNow` instead of `active`. After `bg` the terminal belongs to the shell, and reading from it would stop the run anyway.

The stop handler leaves the screen and resets the signal to SIG_DFL. It has to unblock the signal explicitly, because it is blocked while its own handler runs. Then it raises the signal and the process stops there; after the continue it reinstalls itself. I considered taking the terminal back in the stop handler once raise returns, but that fails in two cases. A run continued with `bg` would then call tcsetattr as a background job and take the screen from the shell. And SIGSTOP cannot be caught at all, so the continue handler is the only place that can undo whatever the shell set in the meantime. The continue handler therefore takes the terminal back only when the run is in the foreground. When `tcgetpgrp` fails, which happens for a terminal that is not the controlling one, I count that as foreground.

Everything these handlers do must be async-signal-safe, and `snprintf` inside a handler is not. So `ResizeWindow` formats the size request into a static buffer ahead of time. It zeroes the atomic length before writing the buffer and sets the length afterwards, clamped to the buffer size. The output stream then sends that same buffer. The start path also has to clear `rawNow` if the first tcsetattr fails.

For dumb terminals, `drawing` additionally requires that a separate capability check accepts TERM for that descriptor. Keys are still read in raw mode either way. The header also needs two new entry points. `RestoreTerminalAtOnce` only calls `RestoreNow`, skipping the key-source and display resets that `RestoreTerminal` does, which probably take locks. `OpenMissingStandardStreams` opens /dev/null onto any of descriptors 0 to 2 for which `fcntl(F_GETFD)` fails with EBADF, using `dup2` if open returns a different number. The caller still needs a look so this runs first thing.

The tests should use a pseudo-terminal. Xterm, linux and a name unknown to terminfo should draw. Dumb, empty and unset TERM should produce no output at all while a typed key still arrives. In a forked child, closing 0 and 2 should leave both as /dev/null, keep 1 untouched, and give the next open descriptor 3. For each stop signal, and for SIGSTOP, the shell's modes should be back while the run is stopped, and raw mode plus a redraw should return after a foreground SIGCONT.